Several folder-list tests that run against the scripted IMAP server never check whether the server saw the conversation it expected. They log out, stop the server and move on. A test can pass even though the library sent a wrong or unexpected command, as long as the parsed rows happen to look right. The tests that do check do it in different ways, and one gives no hint of what went wrong. Every scripted folder-list test should fail when the script is not followed, and the failure should say which step broke.

Each test in this suite runs the same way. It starts a `kqtest::ScriptServer` and connects with `kq_connect`. It calls something like `kq_folders_json`, checks the returned rows, then calls `kq_disconnect()` and `s.stop()`. The server records two things: the lines it received, through `received()`, and any departures from the script, through `errors()`. The teardown is written out by hand in every test, and it has drifted. `AtMost511FoldersKeptInOrder` checks `errors().empty()` with no message. `ReplyLongerThanWhatIsReadGivesTheLastMessagesUid` checks it at the very end, after other assertions. `BothSearchesGoOutBeforeEitherIsAnswered` and the ESEARCH test stream `errors().front()` as the failure message. The remaining tests never look at `errors()` at all: the literal/quoted/atom names test, the short-reply test, the refused-LIST test and the eight-bit names test.

For those four, a script mismatch goes unnoticed. Suppose the library sends a command the script did not expect, or skips one. The server logs an error, but the test only asserts on parsed rows and maybe a few received lines, so it still passes. That is a real gap. The order of commands on the wire is what several of these tests exist to check.

I plan to add one helper in the anonymous namespace, `finish(kqtest::ScriptServer&)`. It calls `kq_disconnect()` and `s.stop()`. It then checks `EXPECT_TRUE(s.errors().empty()) << s.errors().front()` and returns `s.received()`. Returning the received lines lets the tests that inspect outgoing commands replace their three or four teardown lines with `std::vector<std::string> got = finish(s);`. Tests that only need the check call `finish(s);` and ignore the result. I considered a fixture with a `TearDown`, but it fits poorly. The tests read `received()` after the disconnect and before they end, so the server must stop and hand back its lines at a point inside the test body. A plain function keeps that order visible in each test.

Several points need care. Streaming `errors().front()` is fine only because gtest evaluates the message after the assertion has already failed, which means `errors()` is not empty. On success `front()` is never called. The order disconnect, stop, check, return matters. The LOGOUT has to reach the server before it stops, or `received()` will not hold it and the short-reply test's check of `got[6]` ending in `" LOGOUT"` would break. The error check must also run after `stop()`, so that errors raised while the session closes are counted. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that the received-line checks that follow still run and give more context on failure.

The check now also covers the four tests that lacked it. Each one must actually follow its script through the logout. If `ListRefusedGivesTheEmptyText` or the eight-bit test has a script that does not allow for LOGOUT, or for some command the library sends, these tests will fail, and the script or the library needs a look. In `ReplyLongerThanWhatIsReadGivesTheLastMessagesUid`, the check moves ahead of the received-line assertions, so it now runs even when `ASSERT_GE(got.size(), 7u)` aborts the test.

No new tests are needed. What these should pin down is that every scripted folder-list test fails, with the first script error in its message, whenever the library leaves the script. The existing assertions on specific outgoing commands stay as they are.